A recordset saved while it still had pending changes cannot be read back: the file holds changed, deleted and inserted rows next to the original ones, and the reader refuses it. A history entry saved that way then will not load at all. It should read as the recordset stood when saved. Changed rows take their new values, deleted rows are gone, and inserted rows are present. A change or deletion marker that does not follow an original row should be refused with a clear message. The test builder for hand-made files should also match the real element layout.

Today the reader's token loop accepts only the plain row token after the result and column descriptors. Any other row-related token falls through and the whole file is refused. A recordset saved with pending updates carries exactly such tokens. Probably one kind is a changed row with its new data, one is a deletion marker with no data, and one is an inserted row. Since the layout loader refuses the entry when the read fails, one pending edit makes a whole history entry unloadable. I want the loop to accept all of these and produce the rows as the recordset stood.

The main rule is position. A change or deletion applies to the original row right before it. I'll keep the index of the last original row and clear it after every other token. A marker that arrives with no such row is refused with "does not follow the row". That covers four cases: a deletion marker directly after the descriptors, a change directly after the descriptors, two markers in a row, and a marker after an inserted row. For deletions I'd rather flag the row and drop flagged rows at the end than erase at once. Erasing would shift the indexes that later markers rely on. A change just overwrites the row in place, and an insertion appends.

Changes and insertions carry row data in the same shape as an original row: a null bitmap, then the non-null values in column order. So I'll move that reading into a shared helper rather than repeat it three times. An edge case worth pinning is a change whose bitmap marks every column null. It must give a row of null values, not a missing row.

The test builder also needs fixing. Its handler element ends in a single zero byte where the layout has a two-byte async-options field, here 1 for synchronous. Its column descriptor lacks the closing IsVisible field. The reader skips whatever is left of an element, so it tolerates both. The independent decoder and any stricter reading are better served by files that match the layout. While touching the column descriptor, I'll also read the base-table parts by their own presence bits, each on its own, instead of reading all three under one bit.

The decoder's output now ends with an operations tally. For the round-trip file the expected line gains "ops 3 0 0 0", and for the pending fixture the tally is "ops 2 1 1 1". The reader and the decoder have to agree on the final rows. I'm not sure how the decoder orders the counts in that tally, so I'll take it from the decoder rather than guess.

The tests should pin the hand-built pending fixture. It should read as four rows, with "9999991", "9999992", "9999994" and "9999995" and their new values, and its fields should stay text, double and numeric. Each misplaced marker must give the positional message, and the all-null change must give one null row. On the layout side, an entry whose result is that fixture should load with four records. The result context and table descriptor in the fixture should just be passed over. That still needs a look in the reader to be sure they are skipped, not rejected.